Buttons never paint their background image. The per-state background image can be set but nothing shows on screen, and switching state (for example highlighted to normal) does not repaint. A button with a background image should draw it filling its bounds, and redraw whenever its state changes.

Today UIButton::stateDidChange only calls refresh(), which updates the title and image subviews and then asks for layout. The button has no draw override, so the image from backgroundImage(state()) is never painted. UIView now provides a draw hook along with setNeedsDisplay. Views paint their own content in draw, and they must mark themselves dirty when that content changes. The image view, label and activity indicator are being moved to this model too. The background image is not a subview. It is part of what the button itself shows, so draw is the right place for it rather than a layered image view. That puts it above the background colour and below the title and image subviews.

I'll override draw so that, when backgroundImage(state()) has a value, it paints that image over presentationBounds() with drawImage. I ignore the dirty rect. stateDidChange also has to call setNeedsDisplay. Without that, a state change updates layout but leaves the old image on screen. Tests should check that the background for the current state is drawn stretched to the bounds and that a state change marks the button for display. A button with no background image in the current state should draw nothing of its own.